The test bench sets converter state by writing scanner and file fields directly. Walk and WalkEach reset the lost flags and the first-time-after-id flag by hand, and the window setup does the same for the window fields. Tests should set this state through one shared path so it stays consistent. Tests also need a way to see the body of every framed message from the start of the log without dispatching it to a decoder.

Right now `ConverterBench::Walk` clears `timeLost`, `satelliteListLost` and `glonassNumbersLost` on the scanner and sets `firstTimeAfterId` on the file directly. `WalkEach` copies `lost.time`, `lost.list` and `lost.numbers` into the same three scanner fields. `SetWindow` in the other test helper assigns `windowGiven`, `windowStart` and `windowFinish` one at a time. Three places know the field layout, so a renamed or added field means editing each of them. I plan to send all of these through the helpers in the converter state header: `WithLost(*file_, lost)` (empty lost for `Walk`), `AwaitFirstTime(*file_, false)` and `WithWindow`. Passing an empty `Lost` should clear all three flags the way `Walk` does now, but I still need to confirm that `WithLost` really writes every flag.

For whole-log inspection I'm adding `ForEachBody`. It resets `cursor` to 0, loops on `NextMessage`, hands `CurrentBody()` to the callback and calls `Advance`. It does not dispatch. It also does not touch `resyncPending` or the lost flags, so it only frames messages and leaves decoder state alone. The header needs `<functional>`. A test should check that the number of bodies visited matches the number of framed messages, and that the existing `Walk` and `WalkEach` results don't change.